If quelby is killed after writing the table and main.cf but before it asks Postfix to restart, its note of written names is already gone. The next run then does not restart Postfix, which keeps using the old hostname. A run killed at that point should leave the whole job, restart included, to the next run.

Today run() writes the note with writeWrittenNames, updates the map and main.cf, then calls removeWrittenNames, drops runLock, and only then calls postfix_try_restart. A kill between the unlink and the restart leaves no note. The next run has nothing telling it that a restart is still owed. I want the note to outlive the restart request, so removal moves after postfix_try_restart. Keeping the lock through the restart would also work, but it would let a slow restart hold up other runs, which the header comment rules out.

Once the unlink happens outside the lock, it could delete a list that a later run has since written. So writeWrittenNames fstats the temp file before publishing and returns its device and inode. removeWrittenNames only tries for the lock on writtenNamesPath and never waits for it. It returns if another run holds the lock, since that run has read the list and will write its own. Otherwise it lstats the file: a missing file is fine, and a different inode means it is left alone. I also need a crash helper that kills on the close of the lock file. The test must check that the next run asks for try-restart and then removes the note.